The symbol-only buttons in the installer window give assistive technology a name but nothing more. This covers the gear, question mark, minimize and close buttons in the title bar, and the "···" button on each product card. A screen reader user hears "Installation location" or "More actions for X" but is never told what pressing the button actually does. The "···" button hides several different actions behind one glyph, so this matters most there. Each of these buttons should also expose a short description of its effect, so that people who cannot see the symbol know what to expect before activating it.

Today `makeSymbolButton` wraps `makeButton` and sets only an accessible name. Its comment frames it as a title-bar helper. The four title-bar buttons go through it, and the gear and question-mark buttons also get a tooltip equal to their name. The product card's `moreButton` is built with plain `makeButton` and is given its accessible name by hand afterwards. So there is one inconsistent path for symbol buttons, and no path carries a description. A name like "Close" or "Minimize" is fine on its own, but "Installation location" or "More actions for %1" leaves the user guessing what opens or what the menu contains.

I'll add a required `description` parameter to `makeSymbolButton` and call `setAccessibleDescription` inside it. That way every symbol button has to supply one and none can be forgotten silently. I prefer this over a defaulted parameter, because a default would let new call sites skip it. I also prefer it over setting descriptions ad hoc after construction, which is the pattern the `moreButton` code already shows and the one that caused the drift. The comment changes to say the helper is for any symbol-only button, not just the title bar. The "···" card button then moves onto the helper, so its name and description are set in one place, and the separate `setAccessibleName` call goes away.

The descriptions need to be translatable and short, and they should say what happens, not repeat the name. The gear button chooses where new apps are installed. The question mark shows the installer's version. Minimize minimizes the window, and close closes Orvane Suite. For the card, the description lists the menu's actions: open the folder, repair, install an older release, uninstall, or copy the version. I should check that list against the menu that `moreButton` actually opens. If some entries are conditional, the description may overstate what is available for a given product, so it is worth a look whether that is acceptable or whether the wording should soften. The tooltips stay as they are. The name keeps the `%1` product argument. The description doesn't need it, because the name already identifies the product.

Because the helper's signature changes, every other caller of `makeSymbolButton` in the project has to be updated as well. I'll search for them, and the compiler will flag any I miss. A test should build the window and assert that each of these buttons has a non-empty `accessibleDescription` that differs from its `accessibleName`. For a card it should also check that the `moreButton` name still includes the product name.